The settings window test that flips the "start with Windows (in the tray)" switch is flaky on the shared X display. Other programs' windows appear and take focus for a moment, so one of its single clicks can be lost. The test then waits on the autostart file or config.json and fails for no real reason. The test should get through a dropped click and go on. It should also check the checkbox's ticked state as the user sees it, not only what is on disk.

Right now the test clicks the gear glyph once. It waits for the "Start with Windows (in the tray)" box to show up, clicks it once, and then polls with wait_for_file and eventually until the autostart entry exists and config.json says start_with_windows is true. Turning it off works the same way, with one click and then polling for the file to be gone and the config to say false. Every click is fired once with no check that it arrived. On the shared display another window can grab focus for a moment and swallow it. The polls then run until kStepLimit and fail.

The keyring window test already solves this with a click_until helper. It takes a snapshot, returns if the done condition already holds, and gives up retrying if the item has gone, because that means the click landed. Otherwise it clicks, waits up to 15s for the condition, and tries up to three times. I will move it, along with its Condition alias, out of that test file into the shared snapshots header. Both tests can then use it. The header will need window/x_input.h for XInput. To wait on the checkbox I need its state in the snapshot, so Item gets a checked field, read with item.value("checked", false). An item that does not send the field still parses. The program side probably has to emit "checked" for checkboxes, and that needs a look.

In the test I'll add a small ticked(on) factory. It returns a condition that the box exists and its checked equals on. Opening settings becomes click_until on the glyph until the box is shown unticked. Then I click the box until it is ticked, and click it again until it is unticked. Once the UI shows the new state, the file write has probably already happened. So the eventually polls become direct checks. I'll use EXPECT_EQ on the entry contents, EXPECT_NE on find in config.json, and EXPECT_FALSE that the entry exists. This assumes the program writes the file before it redraws, and I should confirm that. The test_bus.h include is no longer used, so it goes.

The test should pin down three things. The entry runs the canonical executable hidden in the tray. config.json records true and then false. The entry is removed when the box is unticked, and the program is still running at the end. Every ASSERT on a snapshot will print last_texts and stderr_text so failures can be diagnosed.